When a serial device that went away comes back but cannot be opened, for example because another program holds it or it refuses the settings, the automatic reopen retries it at every look, twice a second. Each try opens and closes the port on its thread, so the window stalls over and over. Failing retries should come less often, and a device that returns should still be tried at once. A pseudo-terminal mapped by its own number should not be reopened automatically, because that number goes to whatever terminal is made next. Such a terminal should also count as gone when its node disappears.

Today CommX1DeviceLost closes the port and, with m_autoReopen on, stores the identity in m_lost. ReopenTimer then calls platform::LocatePort at every look. Once a path is found it tries to open the port. If the open fails, it shows one status line saying why and tries again at the next look, which is kReopenLookMs later. A device that is present but held by another program is therefore opened and closed every half second. The window pauses each time, and nothing stops this until the device opens or goes away.

I want a backoff that lives in the form, using two counters. m_reopenPause is the gap, in looks, between tries. m_reopenWait is how many looks are left before the next try. After each failed open the pause doubles, capped at a new kMaxReopenPause of 8 looks (4 s), and the wait is set to the pause minus one. A successful reopen resets the pause to 1, and so does a new loss. A look that no longer finds the path resets both counters, so a device that is unplugged and plugged back in is tried straight away instead of inheriting an old pause. I prefer this to changing the timer interval, because the same timer also watches an open port for a vanished node, and that check should stay at full rate.

The second problem is pseudo-terminals under /dev/pts that are named by number rather than through a link. Once such a terminal is gone, its number can go to an unrelated terminal, so reopening "it" could attach to a stranger. I plan to have the platform layer's PortIdentity say whether the device can come back, which is probably derived from the reuse check there. In CommX1DeviceLost, when auto-reopen is on and the device cannot come back, I leave m_lost unset. The status line then tells the user to reopen through 設定 → 通信設定 → OK and says why there is no automatic reconnect.

The vanished-node check in the m_opened branch only covers Kind::Device targets through LocatePort. A pty that disappears without a hang-up is missed. I'll switch the check to asking the platform whether the port's name is still present, for any kind, while keeping the guard that the handle is valid. The header comment on ReopenTimer and the two members also need updating.

A test should pin down several things. Repeated failures on a present device are spaced 2, 4, 8, then 8 looks apart. A look with the device absent resets the spacing. Success resets it too. A lost number-named pty gives the manual-reopen message and is never retried.